In the marker layout picture, each note shrinks its text on its own to fit its box. When one note is long and another is short, the picture ends up with notes at visibly different text sizes, which looks careless. By default, all of a picture's notes should use one size: the largest size, no larger than the configured note size, at which every note fits its box. Callers should still be able to keep the old per-note shrinking.

Right now drawMarkerLayout builds a single draw::NoteStyle for the notes and sets its maxPixelSize to o.notePixelSize. It then draws the right, second and closing notes into their boxes from markerLayoutGeometry. Each note's drawing probably shrinks from that maximum until its own text fits. So the sizes come out independently, and that is the cause of the mismatch. I want to find the common size before any note is drawn and pass it in as maxPixelSize. The per-note shrinking then never goes below it, because each note already fits.

To find that size I measure each note the way the note box lays it out. I take the inside of the box after inset by borderWidth plus padding, using 0.8 of the inset vertically. I should confirm that this matches the note drawing code. I step the whole pixel size down from the start value and stop at the first size where the wrapped boundingRect fits both width and height, with a small tolerance. The pen has to be set, because a painter without a pen measures no text, and save/restore keeps the painter state clean. The loop tries no size below 6, so text that never fits gets 5 px and doesn't loop forever. An empty box or empty text returns the start value, so an absent note doesn't constrain the rest. I take the minimum over the three notes.

A new option, sameNoteSize, defaults to true, and turning it off keeps the old per-note behaviour. A test should check that with one long note and one short note, both get the same size. It should also check that short notes stay at notePixelSize.